The plane's segment intersection in TPlane::IntersectSegmentPlane repeats the crossing-time formula and the 0..1 range test. TPlane::IntersectEdgeAgainstPlane and the octree's cell planes each have their own copy as well. They should share one definition, so the cut points they produce cannot drift apart and the octree build and the queries agree bit for bit.

Right now IntersectSegmentPlane computes t as (distance − normal·a) / normal·ab. If t lies in [0, 1] it writes q = a + ab·t and returns 1. Otherwise it returns 0, and t is written in every case. NaN fails both comparisons, and infinities fail one of them. IntersectEdgeAgainstPlane duplicates the same arithmetic, and the octree's CellPlanes does its own range check after PlaneCrossing. I'm moving the crossing into a static CrossingTime built on PlaneCrossing, and the range check into PointOnEdge. The segment test then becomes CrossingTime plus PointOnEdge, so it keeps its contract: t is always written, and q and the return of 1 happen only on a hit.

The point of routing CrossingTime through PlaneCrossing instead of keeping the local formula is to share exactly the cell planes' arithmetic. PlaneCrossing reads coordinates along −normal, so I pass both dot products negated. Negating twice is exact, so the result matches the old quotient to the bit, provided PlaneCrossing really computes (distance + a)/(−ab)-style division. I still need to confirm that.

A test should pin down three things. Results must be bitwise identical to the old formula on ordinary segments. A segment parallel to the plane (NaN or inf t) must return 0 with t still written. The endpoints t = 0 and t = 1 must still count as hits.